The configuration check refuses far more than the server actually needs to refuse. An unknown reference standard, gaps in channel indexes, a repeated channel id, a channel type outside Player/Recorder/PlayerRecorder, or a component reference that points nowhere all make a stored configuration "unusable", so it gets set aside and replaced by the default. Those are judgements for the utility, not the server. The server should refuse only what it cannot hold: text that is not a Config, no channels, more channels than slots, or a channel whose index is not a valid, unique slot. ChangedChannels should also report a channel that appears or disappears.

Today IsUsableConfiguration reads the referenceStandard from System/SystemVideoReference and fails if it is not in ReferenceStandards(). It requires one to four channels. Each channelIndex must be a single character from '0' up to, but not including, '0' plus the channel count. Each index must be unique. Beyond that, the check also tests channel types, repeated ids and dangling component references, as the old expectations in RefusesWhatTheServerCannotRun show. ChannelPartsOf keys its parts with std::atoi on channelIndex, defaulting to "-1", so "one" becomes 0 and garbage quietly lands in a real slot.

This strictness is the problem. A stored configuration that fails the check is treated as unusable: the committed-configuration loader keeps it aside and writes the default in its place. A file the utility could open and fix is thrown away over things like a gap in indexes or an unfamiliar standard. The server does not interpret those values. It only needs to put each channel into one of its slots. So the rule I want is that the server holds values, ids and references as they are and leaves the judging to the utility.

I will give the slot count one name, kChannelSlots, and let ChannelStates::kChannels follow it, so the slot limit and the channel-state array cannot drift apart. A single ChannelSlot(channel) helper will parse channelIndex for both IsUsableConfiguration and ChannelPartsOf. It trims surrounding whitespace, runs std::from_chars, and requires that the whole trimmed text is consumed and that the value lies in [0, kChannelSlots). That rejects "", "-1", "4", "1.5", "0x1" and "one", and a missing channelIndex attribute, while " 1 " is accepted. Because " 0" and "0" both parse to slot 0, duplicate detection has to compare parsed slots in a std::set<int>, not raw strings.

IsUsableConfiguration keeps the checks for well-formed XML, the Config root, at least one Channel, and at most kChannelSlots channels. Every channel must have a valid slot and no slot may be taken twice. The standard check and the index-range-versus-count check go away, and the messages change to say what the server can hold. ChannelPartsOf skips channels with no valid slot rather than misfiling them, and stores the id alongside each part. A configuration whose stored standard is unknown can then be loaded. Anything that later builds defaults from that standard will get empty text, since DefaultConfigurationText returns empty for an unknown one, and that probably still needs a look.

In the tests, the channel helper gains an overload that takes the index as a string, so malformed indexes can be written directly. The int form forwards to it. The refusing test covers duplicate slots, including "0" against " 0", each malformed index, a Channel with no channelIndex, and five channels that wrap their indexes with i % 4, so the count alone trips the limit. A new accepting test pins down what now passes:
- an unknown standard;
- a bare Config with one channel at index 2 and no System element;
- a Camera channel;
- a dangling VideoInputComponent reference;
- repeated ids across slots 3 and 0;
- an empty id with a padded index.

For ChangedChannels I want a channel that exists on only one side to count as changed. Taking the two-channel configuration down to one must report slot 1, and going back the other way must report slot 1 too. I will add both directions to the existing test so that a missing part is never treated as equal to a present one.